Controls have no way to set a font style today. Ported forms that set a label or button to bold, italic, underlined or struck-out text have nothing to call, so those styles are lost and the screens look wrong next to the originals. I want each control to expose a Font whose Style can be read and set to any combination of bold, italic, underline and strike-out. The style should take effect on the control's widget, keeping the application's font otherwise.

TControl currently carries Color with SetColor pushing a palette to the widget, but nothing for text style. I'll add an embedded font object, reached through Font(), that holds a bitmask of styles and applies them when Style is set. Its setter will read the widget's current QFont, set bold, italic, underline and strike-out from the mask, and write it back. That way the family and size still come from the application and only the styles change. The object holds a back pointer to its owning TControl, so its constructor is private and TControl is a friend. Only the control creates it, as a member initialised with this, and the class needs a forward declaration of TControl above it. If the control has no widget yet, I'll store the style and return. Applying it later is a question I still need to look at.

Alongside this, TForm needs to override SetBounds so it can remember whether the outer size was set last. That means making SetBounds virtual here. Calling it through a TControl pointer then reaches the form's version, and I should check existing callers for any behaviour change. A test should set combined styles, check that the widget's QFont flags match, and check that clearing the styles resets every one of them while the point size stays the same.